The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some trailing comments in struct and class members no longer line up, and some wrapped declarations and expressions are broken differently from how the formatter would break them. I want the tree brought back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this file, `<iterator>` sits ahead of `<cerrno>` in the standard include block, which breaks alphabetical order. The ternary that picks `from_offset` in `HeldEvents::read` is packed onto one continuation line, where the formatter wants each branch on its own line with the colons aligned. The `read_lines` definition splits `offset` and `first` onto separate lines, though both fit on one line within the column limit. I only reorder and rewrap. The ternary still picks `cursor_.offset` when `at_cursor` is set, `0` when the mark is stored, and otherwise the in-memory mark at `mark - stored_marks_`. The parameter list keeps its order and types.

Other files get the same treatment: include sorting, aligned trailing comments and rejoined signatures in the headers, the backoff test, the HTTP connection and the child-run code. No semantics change anywhere, so no new test is called for. The existing suite should still pass unchanged, and rerunning the formatter should report nothing left to fix. That second check is what tells me I matched its configuration rather than my own taste.